Clearing a whole world, or just emptying one of its intrusive cursor lists, is slow today. The values come out one at a time, each going through the index and unlinking its node. When a scene is thrown away, that cost grows with how many atoms, links and triangles it holds. We want a list that can be emptied in one go and hand back everything it held. Afterwards it must be truly empty and fully usable, indexed or not, with no stale index entries pointing at recycled nodes.

At present a CursorList only empties through removeValue, one value after another, or through its destructor. The destructor walks head.next and recycles each node in turn. When a world is cleared, each piece is unloaded and every value leaves its list separately. I want a clear() that resets the sentinels, returns the whole node chain at once and wipes the index while keeping its capacity. I also want a takeAll(out) that first collects the values. Collecting from the PointerMap index when there is one is cheaper than chasing nodes strewn across the heap, and the order does not matter. In the pooled build, recycleChain can splice the chain onto the free list in a single step, because makeNode sets every field of a node it hands out. The debug build just deletes node by node. The destructor can reuse recycleChain. One edge case is the empty list, where head.next equals tail, so there is no chain to cut. Count and cursor have to be reset either way.

The test must run both indexed and unindexed. It should remove some values first so the index holds tombstones. Then it checks that takeAll returns exactly the survivors, that walk is empty, that count is 0, and that nextOf no longer finds a value. After that it pushes values, removes one, clears, and checks that placeCursorAt fails. This shows that the free list and the index are still sound after being reused.